The list of reservations fills in parts, and which rows belong to the second group, when the fill has no group column, comes from a list of ids handed over for the next fill. That list lives on the model, not with the fill it belongs to. So when a refill begins, or a write on the desk's own file makes the list's unfinished read complete first, rows can be grouped against another fill's ids. Each fill should group its rows by the ids it was started with, however fills and their reads overlap, and drop them when it is reset.

Today the model holds two vectors, m_secondGroup and m_nextSecondGroup. beginFill and beginRefill both move the next list into m_secondGroup and clear it. appendTo then looks each row's id up in m_secondGroup with binary_search whenever the store has no group column and m_secondGroup is not empty. The Store it appends to might be the shown one or m_pending, but the ids it checks against are whatever the model last took. The other parts of this work make a write on a file connection (no server) call the open read's finish before it runs, so the rest of a read in parts can now be appended at a moment the code did not expect before. A model-wide list is the wrong owner: the ids describe one fill, and that fill's store is what gets appended to.

So I am moving the list into Store as secondGroup, next to groupField and groups, which describe the same thing. beginFill gives it to m_store, and beginRefill gives it to m_pending, each taking m_nextSecondGroup with std::exchange so the next list is left empty in one step. appendTo reads s.secondGroup, both in the check for whether grouping applies at all and in the lookup. Store's reset clears it along with groups, so a reset store carries no stale ids. The model keeps only m_nextSecondGroup, documented as taken by the next fill, and the header loses m_secondGroup. I could instead snapshot the list by copying it into the fill's reading code, but the store already travels with the fill, including when m_pending is swapped in, so it is the natural home.

Edge cases: beginRefill returns early while filling, so the next list stays waiting for a later fill; that behaviour is unchanged. An empty list still means no grouping unless the column exists, and the column still wins over the ids. Rows without an integer id stay in group 0.

The test of showing all in parts with a statement or save meanwhile should now expect the fill to still be under way only on the test server; on the file the rest is read first. It should also check that the grouping of the listed rows is still right after such a write, and that no dialog is shown.